The alpha-gated smooth stretch gives different results for a tiled destination than for a one-block one. An output pixel that no marked source pixel reaches keeps whatever the output row buffer held before, and that depends on how the destination is cut into bands. Unreached pixels should come out the same however the destination is tiled, so tiled and untiled targets produce identical images.

Today the gated producer resamples straight into ctx->output. StoreMarked leaves a pixel untouched when its weight sum is zero, so that pixel keeps what the shared output row last held. For a single block this is the row below in the same column. With tiles, ctx->output is reused per band, so a band narrower than the clip, or at another offset, inherits bytes from some other band's columns. The fix is to make the held value belong to the column, not the buffer. I give the context a heldRow the width of the clip, and the gated path writes into it at the band's offset from dstClip.left, then copies the band's stretch into ctx->output. Each column then keeps what it last received. In RIPBlitPrepareStretch I allocate heldRow as width * bytes zeroed next to the other alpha buffers, so the value below the first row is 0. RIPBlitContextEnd releases it.

The producer needs a bounds check, at + rowBytes within heldRow.size(). The copy out has to happen on both the equal-height ResampleRow path and the accumulate path.

The test stretches a striped mask into a tiled destination and a one-block destination. It checks that every row of the two matches.